The text renderer hard-codes the list background colour and the font's position and layout on the skin sheet. Every other screen module is moving to one shared skin description. Text drawing should take its font location and background colour from that description too, so that re-skinning or moving the font on the sheet needs only one edit.

Today `CELL_BACKGROUND` is the literal 21, the same value the panel code currently uses for its list background. `glyph()` finds a character with fixed numbers: the sheet origin is 24,266, cells are 8 by 12, and the row is 30 cells wide starting at code 30. The 30 in the modulo and the divide is really the font strip's width divided by 8, not a constant of its own. If the strip moves or widens, the lookup silently reads the wrong pixels. The panel, about-box and swap code are all changing to use named rects and colours from the skin layout, so this file should follow.

I will pull the background colour from `skin::col::LIST_BG`. I will take the font origin from `skin::s1::FONT` and compute the cells per row from its width divided by 8, not add a separate constant that could drift. The cell size and the starting code of 30 stay fixed. The check is that `FONT` equals 24,266 with a width of 240, so the glyph addresses stay the same and rendered text is byte-for-byte unchanged.